With several tray items, the panels of XFCE and GNOME show them in reverse order: what should read left to right as the entries were given reads right to left. Adding or dropping an entry makes it worse. The new item lands on the far left, and XFCE remembers a place per item id, so the order stays scrambled after that. When the status notifier watcher restarts, the items register again in the wrong order. The tray should show the items left to right in the order they were passed, after every change in their number and after a watcher restart.

Right now, `syncItems` in notifier mode keeps the items it already has and updates their content in place. Surplus items are trimmed from the end. Missing ones are appended, each built with its position and registered with the watcher right away if one runs. Registration order therefore follows position: item 0 first, the last item last. `watcherChanged` calls `useStatusNotifier` on every new watcher owner and then registers every item front to back. The header comment on `setItems` promises that items which stay keep their place and new ones go to the end.

The hosts do not honour that promise. XFCE's and GNOME's hosts put a newer item to the left of the older ones. Registering front to back therefore puts position 0 on the far right. Appending an item lands it on the left, not the end. XFCE also remembers a place per item id, so reusing an id for a different slot keeps a stale place. Trying to keep items stable across count changes fights the host. I will drop that promise from the header comment.

My approach has three parts. When the number of items is unchanged, only the content is updated. When it changes, every item is torn down and rebuilt. The rebuild runs from the last position down to 0, so the last one registers first and item 0 ends up leftmost. The item also needs the total count along with its position, so that its id differs per count and XFCE does not reuse a place remembered for another layout. That means `StatusNotifierItem`'s constructor and its id scheme have to change too, which I still need to check. The building code moves into a helper, `makeNotifierItem`, that wires the activated and context-menu signals, sets the content before registering, and registers only when a watcher runs. Rebuilding on every count change costs a brief flicker, but that happens rarely. Keeping items and only reordering would not work, because registration order is all the host goes by.

In `watcherChanged`, I call `useStatusNotifier` only when notifier mode is not yet active. Otherwise I re-register the existing items in reverse order. A count of 0 simply clears the vector. The tray-icon path stays as it is.

Tests need a fake host that reports items left to right the way these hosts place them, plus a real XFCE panel fixture for an end-to-end check. They should pin down left-to-right order for the initial set, after growing and shrinking the count, and after the watcher goes away and returns.